In the terminal window, a command typed in the send line can only be sent by clicking the "S" button. Pressing Return or keypad Enter there should send it, just as "S" does, so the terminal can be worked from the keyboard without tabbing to or clicking the button.

Today EdtSend, the command line, has no handler for its own returnPressed, so sending goes only through BtnSend and its click handler, BtnSendClick. The comment I'm adding says "S" is kept out of the keyboard order, so keyboard users have no way to reach it. I'll connect QLineEdit::returnPressed to a lambda that calls BtnSendClick, but only when BtnSend is enabled. That way Return follows exactly the rules the button follows. With the port closed the button is probably disabled, and Return then does nothing, with no message box. Calling the same handler, rather than duplicating the send logic, keeps the two paths from drifting apart.

The test should cover Return and keypad Enter with the port open, and Return with it closed. When open, the bytes sent should be "$01M\r" and the send list should grow to two rows. When closed, nothing should be sent and the list should stay at one row. In every case the text should stay in the line for the next send, focus should remain on EdtSend, and no dialog should appear.